The host tests carry their own copy of the per-test scaffolding that the shared module-test fixture already has. That copy covers the fresh simulator folder with a "modules" subfolder, the change of working directory, the FPU control word restore, stopping folder-loaded modules and putting back the host's hooks. It also keeps its own program-folder lookup, line joiner and tree remover. Several other fixtures re-add parts of that teardown by hand too. The shared fixture should be the one place that leaves the host as a test found it, so every test starts clean and nothing drifts between copies.

HostTest derives straight from ::testing::Test, and its SetUp rebuilds a great deal. It makes a temp root called varimond-host-tests, adds a folder per test with '/' turned into '_', clears it with its own recursive RemoveTree, creates "modules", switches the working directory and saves the FPU control word. It also clears the standin records, sets the host notify result and sets the unload order to LoadOrder. Its TearDown stops modules and restores the host hooks if any hook was left behind. It destroys the window, resets the unload order, restores and then unsets the FPU control word, goes back to the old directory, and removes the folder when the test passed. Alongside all this, the file has its own ProgramDirectory, Joined and RemoveTree helpers.

ModuleTest already does most of this: a simulator folder, the previous directory, the joystick reset, and a TearDown that destroys the window and returns to the old directory. Two other fixtures fill in the gaps by hand. One overrides TearDown to call StopModules, restore hooks and reset the unload order. The other saves and restores the FPU control word around ModuleTest. So each concern is written two or three times. I'll move all of it into ModuleTest. SetUp will record controlWord_. TearDown will call StopModules, call RestoreHostHooks when leftHooks is not empty, reset the unload order to LoadOrder, set the saved FPU word and then unset it. All of that happens before DestroyMainWindow. After that, the two extra overrides and their controlWord_ member can go, and the header comment on ModuleTest can say what state a test leaves behind.

The order inside TearDown matters. Hooks have to be restored before the window goes, because a module that was unloaded may still own the window procedure. StopModules must run after StopModule, which handles the single module a test loaded directly. When no folder modules are loaded, StopModules should do nothing. I probably need to check that it does, and also that a test which never created the window comes through DestroyMainWindow cleanly.

After this, HostTest becomes a ModuleTest. Its SetUp calls ModuleTest::SetUp and then creates the main window and remembers hostProc_. Its own TearDown and its folder_, previousDirectory_ and controlWord_ members go away. CopyToModules builds its target with SimPath("modules\\" + name) and finds its sources with ProgramFolder(). I need to confirm that ModuleTest's folder already contains a "modules" subfolder, since the tests copy into it. I also need to confirm that the ClearRecords and SetHostNotifyResult calls HostTest made are already in ModuleTest::SetUp, or add them there. The non-fixture README test uses ProgramFolder and RunProgram from the shared test support rather than standin::RunProgramOutput. The failure messages use the shared Listed helper under a "seen:\n" label in place of the local Joined.

One difference: Joined printed " (none)" for an empty list, and Listed probably doesn't. That only affects the wording of failure messages, not what the tests check. The per-test folder also moves from a varimond-host-tests root to wherever ModuleTest keeps its folders, which matters only to someone looking at a failed test's leftovers.

No new test is needed, because the existing tests are the check. The unload-order cases that leave a hook into an unloaded module must still end with the host's own window procedure and notify slot back in place. The FPU tests must still leave the control word as it was. The folder-loading and menu tests must still pass with modules copied into the shared folder's "modules". A later test in the same run should not see modules or an unload order left by an earlier one.